Silencing a live song currently resets the engine from scratch by decoding the song again, and that allocates. A player wants to silence from its audio thread, where allocation is not allowed. Silencing should return the engine to the fresh live state without allocating, and preparing a song should still touch every delay line up front.

Right now `silence(LiveSong&)` calls `synth::resetEngine` and then `synth::startLive`. That pair does two jobs. It writes every delay line the song uses, so none of them faults in for the first time on the audio thread. It also gives a fresh start. `ready()` needs the first job and reuses `silence` to get it. But resetEngine decodes the song again, which allocates, so `silence` can't be called from an audio callback. I'll move the resetEngine/startLive pair, with its comment, into `ready()`. Then I'll make `silence` call a new engine function that clears state without decoding anything.

That function will zero the engine up to `delayLines`. It also zeroes only the lines the compiled programs take, which is `firstLine[kGlobalRecord]` plus the global program's `delayLines`, plus one more for the last DC blocker. Then it reruns startLive with the saved `engine.song`. I need to save that view before the memset, because the memset wipes it. Zeroing only that many lines keeps it cheap, and a partial clear is fine because resetEngine already wrote those same lines at prepare time.

The test should play notes on every track for a while, silence the engine, and then play identical notes on both the silenced engine and one that was just started. The two should produce bit-identical frames, which pins down that echo, delay lines and noise all restart.